The check command only tests URLs given one by one on the command line. Users whose host configures the provider from a set-info document must copy its content manager and automatic-CA URIs out by hand. Let check take those documents directly (repeatable), and document that each URL gets a short TCP probe.

In buildTable, the check command's options include a repeatable "url" option whose help says it is a content manager or automatic-CA URL that must accept connections. The command description says it checks the FIPS policy, the folders, the store, the keystore and the URLs given. To reach the same endpoints a host really uses, someone has to dig configuration/peerURIs and autoCA/uri out of the set-info document by hand. I'm adding a repeatable "set-info" option with value name DOC. Its help names those two paths so users know which fields get read. The trailing nullptr, true fields in the spec probably mark the value as a file path, but I should confirm that against the CommandSpec definition.

I'm also changing the description to say the URLs may come from set-info documents, and that each check is a TCP connection of at most a few seconds. The check code itself still has to parse the document, collect its URIs and merge them with any --url values. I still need to decide how a document with neither field should behave. Tests should cover the new help text, a document whose peer URIs are reachable and unreachable, a repeated --set-info, and a missing or malformed document, which should probably give a bad finding and exit status 1.